When several seats work against the same server database, a seat's windows only refresh for writes made by that seat. Responses or plan edits saved at another seat do not show until the user reopens or re-reads something, so two operators can look at stale counts for the same plan. On a server database, each seat's windows should learn within a moment what the other seats stored. A single-file database should behave as it does now.

Today announce in the program state is a one-line inline that emits changed to this process's windows and nothing more. No other seat ever hears about it, and there is no path by which a write from another connection reaches this seat's windows. The server has a notification channel that fits the job. So on a server connection, announce should also send the notice as text on a fixed channel, and each program state should listen on that channel from construction. Incoming text is turned back into a ChangeNotice and emitted as changed, as though it were local. ChangeNotice therefore needs toText and fromText. fromText returns nullopt for text that is not a notice, so junk on the channel gets ignored.

Before emitting, I call noteWrite on the connection, because rows it read earlier may now be stale. For reception I'd rather not poll alone, so I watch the connection's notification socket with a QSocketNotifier. But a notice that gets consumed while some other statement is running leaves the socket quiet, so a 500 ms timer also drains notices. If the connection drops, the error is swallowed in both directions: the local write is already stored, and the failure shows up at the next save. The header needs forward declarations plus the two member pointers. Both objects are parented to this, so they die with it.

Tests should run several seats, each with its own connection and ProgramState, saving at once. They should check that no counts are lost, and on a server that one seat's save reaches another seat's changed signal within a short wait.